QoS 0 publishes today go out with no limit. When the broker is slower than the gateway, messages the MQTT library has taken but not yet written pile up without bound. Memory grows, and the values are stale by the time they are sent. QoS 0 traffic should be held back the same way unacknowledged QoS 1/2 traffic already is.

UnackedCount already holds a cycle's values once the number of unacknowledged QoS 1/2 messages reaches max_unacked, and resumes at half. Nothing counts QoS 0 messages, though. The library queues them internally until it writes them, and never tells us about them otherwise. I'm adding an UnsentCount with the same limit and hysteresis. It keeps a deque of mids in publish order, because the library reports each write in that order. That means completed() only needs to match the front entry. Any mid that isn't at the front is either a QoS 1/2 acknowledgement or an id from an earlier connection, so it returns NotQos0 and changes nothing. The publish path has to hold the count's mutex across the library call and sent(), so that a fast write report can't arrive before its mid is recorded. sent() takes the unique_lock from publishing() to enforce that.

CaughtUp is returned once per hold, when the count falls to half the limit. The caller can use it to wake a cycle. reset() on reconnect clears both the deque and the held flag. MqttLink also needs the second counter, and probably needs to call reset() on connect and route the publish callback through completed(). The tests should pin down several cases: held at the limit, released only at half and only once, out-of-order or unknown mids ignored, and old ids after a reset not counted.